A brush stroke reaches the point rasteriser as many short calls with the same state, one per segment. Each call is queued on its own, and when the queue is drawn, every band of tiles walks the whole queue again to find runs of same-state entries before stamping them. That regrouping is repeated for each band, and the queue grows with every segment. I want a stroke's consecutive same-state calls to be queued as one entry, so drawing each band simply goes through the queue. The rendered pixels must stay exactly the same.

Right now `Context::queuePoints` appends the new centres to `centres_` and then always pushes a `QueuedDraw` for that call. It carries the texture, colour lanes, blend factors, point size, the `unchangedBy` result, and the range `[first, centres_.size())`. Grouping happens only later, in `drawBand`. For each band it starts at an entry, moves forward while `sameState` holds against that first entry, builds a `StampRun` from the first entry's state and the last entry's `end`, and dispatches on source and destination factor. So every band repeats the same scan and the same `sameState` comparisons over a queue with one entry per stroke segment. The result never changes between bands, so this is wasted work that grows with bands times segments.

My plan is to merge when queuing. After building the new draw, if `queued_` is non-empty and `queued_.back().sameState(draw)`, I extend the back entry's `end` to the new `end`. Otherwise I push the new draw. The queue then already holds maximal same-state runs. `drawBand` becomes a plain loop over `queued_`, and `StampRun` has no reason to exist. `drawBandWithSource` and `drawBandBlended` take the `QueuedDraw` directly and use its `first`, `end` and `texture`. The comment about consecutive draws moves from `sameState` to the merge site. The header comment on `QueuedDraw` should say an entry may come from one or more consecutive calls.

I could keep `StampRun` and cache the run boundaries once per flush. But that keeps a second structure in step with `queued_` for no gain, because a run is already a contiguous span of `centres_` with one state, which is exactly what a `QueuedDraw` describes. Merging at queue time also keeps the queue short, since it no longer holds one entry per segment.

Correctness depends on contiguity. Merging is only valid if the new draw's `first` equals the back entry's `end`. That holds when nothing else appends to `centres_` between calls and `first` is the size before this call's centres went in. I should confirm that is how `first` is taken. The merge condition is the same `sameState` the band loop used, and it compares colour bitwise with `memcmp`. So a run forms under exactly the conditions it formed before, and since stamping still goes in order over the same centres with the same state, the pixels should be identical. The note on `drawBandBlended` about per-state runs, where no stamp of a run can change what the skip decision saw, still applies because the runs are the same. A call with zero points produces an empty range. Merging it is harmless, and pushing it yields a loop with no stamps, as before. `finish` resets `queuedColumns_`, and probably clears `queued_` as well, which I should check, so merging never crosses a flush. The `queuedColumns_` accounting per call stays as it is.

Outside this function, the header loses `StampRun` and the two template declarations change their parameter type. Anything else naming `StampRun` needs a look.

Tests should pin down that many consecutive same-state calls render the same pixels as one call with all the points. They should also check that an interleaved state change, such as a different colour, texture, blend factor or size, starts a new entry and preserves draw order. Calls on either side of a flush must not be joined. If the queue length can be observed, a stroke of N same-state segments should leave one entry.